When the site runs behind a reverse proxy that rewrites the Host header, every form post (logout, admin actions and so on) is refused with 403 "origin not allowed". The browser sends the public address as its Origin, while the server sees the proxy's internal Host, so the two never match. Operators need a way to tell the application its public address (scheme, host and port) and have post requests judged against that. Posts from any other origin, including the same host over the wrong scheme, should still be refused. Deployments without a proxy should behave exactly as they do today.

Today `sameOrigin` takes the request's Origin header, or its Referer when Origin is missing, and parses it. It accepts the request only when the parsed host is non-empty and equals `r.Host()`. Both `OriginMiddleware` and `CSRFMiddleware` go through `originAllowed`, which calls that check and answers 403 when it fails. That works when the browser and the server agree on the host. Behind a proxy that forwards to something like an internal host and port, though, `r.Host()` is the internal name and the browser's Origin is the public one. So every non-GET/HEAD/OPTIONS request fails.

Another option is to read forwarded-host headers. But those headers are only meaningful if the proxy sets them, and the code would have to guess how far to trust them. An explicit setting says clearly which origin the site answers on. I'll add `PublicOrigin` to `Deps` next to `CSRFSecret` and `AboutURL`, documented as "" meaning the request's own Host. I'll pass `cfg.PublicOrigin` through in `App::New`. The config struct and whatever loads it probably need the matching field, so that still needs a look.

In `sameOrigin` I'll keep the early rejection for a missing source, an unparsable one, or an empty host. When a public origin is set, I'll parse it and require both scheme and host to match. The scheme comparison matters because a proxy terminating TLS means `http://` and `https://` for the same name must not be treated alike. Host here should carry the port, per the function's comment. If the configured value itself fails to parse, the check returns false, so a typo rejects posts rather than accepting them. When no public origin is set, the comparison with `r.Host()` stays as it is. `originAllowed` gains the parameter, and both middlewares pass the member. `OriginMiddleware` currently captures only `next`, so its lambda must also capture `this` to reach `PublicOrigin`. That also means the handler returned from it must not outlive the `Handlers` object, which is probably already true for the other bound handlers.

For the test, `BuildPages` gets a second argument for the public origin, and the test mux registers `POST /logout` behind `SessionMiddleware` and `OriginMiddleware`, so a real route exercises the check. With the public origin set to an https address, the test sends Host set to an internal host:port. The matching https Origin should get the logout redirect, 303. The same host over http should get 403, and the internal address as Origin should also get 403, since once a public origin is configured the request Host no longer counts.

In the same test file I also want to pin how `failRequest` behaves. For a request carrying `HX-Request`, it should answer 500 with `HX-Reswap: none` and a body that starts with an out-of-band append into `toast-region`, holding a `toast danger` div with the message. It should also log the message exactly once. A plain page request should get 500 with just the message and a newline. If that behavior isn't already in place, it needs to be made to match.